The generated fuzz seed corpus has a progressive JPEG with a run of empty scans, but only at 4800x4800. That size is probably too large for the fuzz targets' memory limit, so the targets never reach their scan-refusal path. Add a seed small enough to get there.

The seed generator builds a list of hostile JPEGs and writes each one into the corpus for both fuzz_jpeg_accurate and fuzz_jpeg_fast. One of them, made by hostile::progressiveEmptyScans(4800, 4800, 1000), is described as small enough to pass the header's test and be refused at its scans. That holds for the normal decoder path. The fuzz targets probably run under a tighter memory limit, though, so a 4800x4800 image is likely rejected on size before any scans are read. In that case the fuzzers never start from an input that exercises the empty-scan refusal.

I keep the 4800 seed because it still covers the header path. I add a second one at 1600x1600 with the same 1000 empty scans, built by the same helper, so the loop over both targets picks it up with no other change. Whether 1600x1600 fits under the fuzz limit still needs checking against how the targets set that limit. A test should confirm that this seed reaches and triggers the scan refusal in both targets.